This test file for atomic file writes and the data root does not build or pass on Windows. It includes a POSIX-only header. It expects POSIX permission bits to survive a rewrite. It hands a native path to a function that takes a narrow string. We want the same tests to build and run under a Windows build, so that the Windows port's atomic writes and data-root handling get checked.

The test file includes sys/stat.h with no condition, and that header is not there on a Windows toolchain. In ReplacesContentAndKeepsPermissions, the test sets owner_read|owner_write with fs::permissions. It then expects writeWholeFileAtomically to keep exactly that mode across the replace. On Windows, files get their access rights from the folder's ACL, and fs::permissions only maps onto the read-only attribute, so there is no mode to keep. The Windows writer, which now builds its temporary with CreateFileW and FILE_ATTRIBUTE_NORMAL, is not trying to copy one. So on Windows I guard the header, and I keep only the replace-and-read-back half, with a short comment saying why. The byte content check with the embedded NUL, and the check that book.txt is the only entry left in the folder, still run on both platforms.

In ShujuBesideTheProgramUnlessOverridden, `other.c_str()` gives a `const wchar_t*` on Windows, but prepareDataRoot takes a narrow string. I take the path's u8string and pass its bytes as `const char*`. I assume prepareDataRoot reads that setting as UTF-8 on Windows; that needs a check in its implementation. Converting through the ANSI code page with `.string()` would lose non-ASCII names, so I do not use it. After the call, the test should still confirm that the returned path equals `other` and that the directory exists.